Extracting an archive over an existing tree is several times slower than extracting into an empty folder when it holds many small files. When an existing regular file with a single name is overwritten, it is truncated in place, and on ext4 a truncated file is flushed to disk when it is closed. Overwriting should cost about the same as a fresh extraction. Links and other names of a file must still never be written through, and a folder in the way must still be reported as a folder.

Today `createFile` with `exists` set looks up the entry. If it is a regular file with one link, it opens it with `O_TRUNC | O_NOFOLLOW`, re-checks with `fstat` that it is still a regular file with `st_nlink == 1`, and returns that descriptor. A folder gives `EISDIR`. Anything else is unlinked and created anew with `kNew` and mode 0666. The truncate path is the slow one, because ext4 forces the flush on close. It also saves little, since a fresh create does the same work without that penalty.

So I drop the truncate path and always `unlinkat` first, ignoring `ENOENT`, then create. This also removes the lookup and the `fstat` recheck, because a new `O_EXCL` file cannot be a link or share a name. The folder case now shows up as an `unlinkat` failure. Some systems probably report `EISDIR` and others `EPERM`, so on either error I ask `entry` whether a folder stands there and only then set `EISDIR`. An `EPERM` for any other reason keeps its errno.

Every file from `createFile` is now new with 0666 less the umask, so setting its mode can skip `fchmod` when the wanted mode equals that default. That holds only for files made this way, so I rename `setMode` to `setNewFileMode`, update the header comment, and change the callers in `RestoreAttributes`. Tests should check several things. Overwriting a file gives the new contents and default mode. A hard-linked file's other name keeps its old contents. A symlink at the name is replaced, not followed. A folder yields `EISDIR`. The modes 0444 and 0755 still apply after the umask.